When a saved sale invoice is reopened for correction, the money fields are rebuilt from the rows. The saved other amounts, final price, cash, cheque and credit are lost. The form should show the money exactly as it was saved, and should recompute totals only when the user edits a field. Otherwise a correction silently changes how the invoice was settled.

Loading invoice 41 now recomputes everything from the rows. It shows 33,832 in Edit6 and Edit9 and 0 in Edit10, so the test has to type 1,500, 34,000, 12,000 and 16,000 again. The cause is probably that programmatic setText on a MoneyEdit fires the same recalculation as a user edit. Filling the fields from the saved invoice then overwrites them. I want recalculation driven only by real user edits, so a load can place saved values without a cascade. The correction test should pin that down: after loading, Edit12, Edit6, Edit7, Edit8, Edit9, Edit10 and Edit11 read 1,500, 35,332, 34,000, 1,332, 12,000, 16,000 and 6,000.

Once setText stops triggering the cascade, every test that sets a money field to drive a recalculation breaks. That covers the sale, purchase and pre-invoice tests, and the cheque and posting-failure cases in this file. I switch them to typeOver, which replaces the field's content the way a user would, so the derived fields still update. One edge case is entering a 9,000 cheque when only 4,000 remains. The field should clamp to 4,000 and credit drop to 0. I check value() rather than text() there because the field probably still holds focus, and its shown text may not yet be formatted.